The command-line reader depends on the whole setup state record just to fill four switch values. It pulls in the setup state header and couples parsing to everything a run knows. Switch parsing should stand on its own, so the reader and its tests need only the switches and not the full run record.

Today ReadSwitches takes a SetupState and writes Quiet, ProgDirArg, StartMenuArg and TaskMode straight into it. So the command-line header includes setup/setup_state.h, and the tests build a full SetupState only to check four fields. SetupState is being split into separate records: the switches, the product configuration, the paths and the run's own state. It is cleaner for the lower layer to own the switch record and for SetupState to include command_line.h, not the other way round. Otherwise the two headers would include each other.

So I define a small Switches struct in this header. It keeps the same defaults, Quiet false and TaskMode 1, and ReadSwitches takes that struct instead. The parsing logic itself stays as it is. StartSetup has to pass state.switches and read state.switches.Quiet. The tests switch to a local Switches but should still pin every field per case, including the TaskMode default of 1 when no /R is given.